When commissioning a site, there is no single command that walks every camera in a hosts list, grabs a picture from each, and writes a browsable report of what was found. Today I must combine 'diff --hosts' with separate tools and then stitch the results together by hand. I want a 'report' command that uses the same --hosts, --netrc-file and --jobs as the fleet commands. It should write an HTML page, a JSON file and the pictures into a folder I choose with --out. With --against FILE it should also audit each camera against a settings file. With --stream-url I can set where each camera's video is when the default RTSP path is wrong.

The command-line module keeps the options in three parallel places. The CommandOption bit flags are listed in kCommandOptions, commandOptionName maps each flag to its spelling, and the QCommandLineOption table in options() carries the help text. parseCommandLine then copies parser values into Invocation fields, and it sets the commandOptions bit for every flag in kCommandOptions that the parser saw. For 'report' to take --out, --against and --stream-url, each one has to exist in all of these places. Otherwise the per-command check of which options a command accepts would probably not know them.

The header gets OptionOut, OptionAgainst and OptionStreamUrl at bits 14, 15 and 16. These are the next free bits, since 11, 12 and 13 are already used. It also gets matching QString fields out, against and streamUrl in Invocation. In this file I add the three cases to commandOptionName, so its switch covers the enum again and no flag falls through to the empty string. I also add the three help entries and the three parser.value reads. The value names DIR, FILE and TEMPLATE follow the style of the existing entries. The --stream-url help states the placeholders {ip}, {port} and {channel} and the default rtsp://{ip}:{port}/channel{channel}, because a user cannot guess that template.

The existing help text for --hosts, --netrc-file and --jobs names the commands that accept them: 'clone', 'save' and 'diff', and for --jobs also 'discover'. Since 'report' reuses these, I add it to each text and rewrap the lines to keep the current width. For --jobs, 'report' also limits how many pictures it takes at once to twice the number of cores, so I say that in the text. Otherwise a user setting --jobs 64 would be surprised that fetching does not scale with it. The default and maximum still come from kDefaultJobs and kMaxJobs through the same .arg calls.

I am not adding a separate fleet engine for 'report'. The clone module already has workOnCamera, which handles deadlines and the outcome record, while connectSession inside its callback opens the connection. So I extract workOnCameraSession, which takes a SessionWork callback, and rewrite diffCamera on top of it. 'report' can then use the same path with its own work. A camera that is only read, with no audit, needs its own result, so CloneResult gains Read. kResultCount goes to 8, Read gets the name "read", it counts as done in isDone, and it has no detail in cloneDetail. The command itself goes into commandTable through reportCommands(). The general help gains the exit meanings: 1 when a camera fails or has no picture, and 3 when no camera failed under --against but at least one differs. It also gains an example line.

There are edge cases. --against only has meaning for 'report', so passing it with other commands should be rejected by the same per-command option check as the others. That check still needs a look to make sure it reads the new bits. An empty --stream-url should fall back to the default template, not produce an empty URL. --out must be created when missing, as the help says.

For tests, I want to pin down several things. Parsing --out, --against and --stream-url fills the matching Invocation fields and sets the matching commandOptions bits. commandOptionName returns "--out", "--against" and "--stream-url". Every entry in kCommandOptions has a non-empty name. The round trip through cloneResultName and cloneResultFromName works for "read". Finally, isDone treats Read as done.